On Linux desktops whose panel hosts status-notifier items, Mirvale's tray menu should be offered by Mirvale itself. The panel should get an up-to-date menu and icon without having to ask first, and clicks on entries should work. When no host shows the item, it should fall back to the ordinary XEmbed tray icon. In no case should two icons appear.

Right now the status menu always builds a QSystemTrayIcon in its constructor and relies on Qt to talk to whatever tray exists. Qt's own status-notifier path leaves the exported menu stale until a host asks for it. The menu side is moving to a StatusNotifierExport interface: when one is supplied, StatusMenu pushes layouts and icons to it, and it makes the Qt icon only if no host shows the item. Because Qt picks the tray backend once, at the first icon, the exported item has to exist before the Coordinator builds the menu.

In the application I construct a DBusStatusNotifierItem on the session bus with the log, and hand it to the menu factory as menu.trayExport. The header declares it before m_coordinator, because the Coordinator owns the menu and the menu holds a raw pointer to the item, so the item must outlive it. Tests use a fake export. They should check that no Qt tray icon exists alongside the item, that there is one layout once a host appears, and that a burst of card changes within one turn of the event loop coalesces into a single new layout.